The sources follow no single layout. Access specifiers, switch case labels, one-line case bodies, short member functions, long calls and aligned trailing comments are each written differently from file to file, and several lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes contain only real edits.

Today the tokenizer and parser file indents `public:` and `private:` by two spaces. It writes case labels flush with their `switch`. Inside `ReadString` it packs escape handling onto single lines like `case 'n': text += '\n'; break;`. `Peek` is spread over three lines even though it is one return statement, and the `kOps` table in `ParseComparison` has its columns aligned unevenly. The interpreter's `Execute` and the value store's `TypeOf` and `ToInteger` use the same flush case labels. The crash reporter's `printf` and the final `whole` expression in the test driver run past the line width. The big return list in `Kinds` is packed several values per line, and trailing comments on the `Expr` and `Statement` fields drift out of alignment. None of this is wrong, but it was all laid out by hand, so no two people will keep it the same.

The cause is simply that no formatter has been applied consistently. Fixing spots by hand would leave the next edit to drift again. So I am running one formatter over every file at once and keeping it as a change of its own, separate from any behaviour change. That way a reviewer can treat it as whitespace only, and blame can skip it later.

The existing code suggests another option: keep case labels flush with `switch`, since every switch I touch already does that, and churn would be smaller. I am choosing to indent case labels one level inside the switch instead. Braced case bodies such as the `Evaluate` and `Key` blocks in `Execute`, or the `kValueFloat` block in `ToInteger`, then close at a level distinct from the `switch` brace, which reads better when cases nest. For access specifiers I am going flush left. Short one-statement functions like `Peek` collapse onto one line, while the multi-statement `Next` stays expanded. Once I am already reflowing everything, the extra churn from these choices costs little.

The risk in a pass like this is semantic drift, so I am checking the points where layout and meaning meet. In `ReadString` every escape still ends in `break` or `return 0`, and the `\x` branch still advances `j` by two after decoding. Fall-through groups must stay adjacent with no statement between them: `ExpectMessage` with `ExpectNoMessage`, `Wait` with `WaitUntil`, and `kValueInteger` with `kValueSymbol`. `ComparisonText` still falls back to `return "?"` after the switch. String literals, such as the error texts, must be untouched, and the `kOps` entries only move column-wise while keeping their order. That order matters, because `ParseComparison` tests them in sequence.

Besides the parser, the same pass covers the interpreter, the value store, the struct headers with their realigned comments, and the plug-in test driver. Other files probably get only whitespace changes too, but each one still needs a look to confirm nothing but layout moved. Whatever formatter settings I settle on should live in the repository, so that editors and any later check use the same rules.

For verification, the project must build cleanly and the existing script and plug-in tests must pass unchanged. In particular, the driver should still report 85 methods and a whole run. A useful guard for the future is a check that rerunning the formatter leaves the tree unchanged, so that formatting drift is caught when it is introduced and not in a later cleanup.